The skill page host test insists that the page screenshot is exactly 1024×600. The page area's real size is not fixed at that value, so the check breaks whenever the area's size changes. The test should compare against the actual page area size that the test support reports, as the layer page host test also should. A one-line unbraced if holding an assertion in the editor helper should also get braces.

Right now the screenshot check in NewThenLoadKeepsHandMadeSkillsAndScreenshotsThePage compares the picture's size to a literal QSize(1024, 600). That duplicates a layout fact the test doesn't own. The layer page host test has the same literal in its expectPicture call. I want both to compare against one source of truth, telm::test::pageAreaSize(). A new hard-coded number would only go stale again. The rest of the check stays as it is: non-null image, and a colour sample every 10 pixels to catch a flat picture.

While I'm in the file, finishEditor uses a single-line `if (field) ASSERT_TRUE(...)`. ASSERT_TRUE expands to a macro with its own control flow, so a bare if around it is fragile and reads badly. I'll wrap the body in braces the same way the layer host helper's EXPECT_EQ is getting wrapped. The behaviour doesn't change. A null field still skips typing and goes straight to clicking pbn_save and processing events.